The embedded server's routines have almost nothing in common to build on: only a generator for fresh row keys. The sign-in and user-account procedures (password checks, lockout after repeated failures, password expiry) now have to run in the embedded server. Each of them needs the same basics. They must turn existing GUID text into row keys, read and write date-times in the stored form, and read the site's shared settings in the "Security" group (MaxFailedLogins, PasswordMaxAgeDays, PasswordMinLength, PasswordLetterAndDigit), with sensible defaults. They also need to handle procedure parameters and to write atomically when other processes share the database.

Today newUniqueKey takes a fresh QUuid as 32 upper-case hex digits and splits it into groups of three from the right, which leaves two digits in the first group. Each group becomes two symbols of a 64-character alphabet, giving 22 characters. The sign-in routines also need the key for a GUID they already hold, in whatever text form it arrives. So I am pulling the conversion into its own function. It keeps only hex digits, so braces and hyphens drop out, and upper-cases them. It returns an empty string unless exactly 32 digits remain. newUniqueKey then just feeds it a new GUID. The grouping loop can start one position before the string so that the first slice is the two leftover digits. A test should pin a known GUID to its expected key, check that braced, hyphenated and lower-case forms agree, and check that text without exactly 32 hex digits gives an empty key.

The routines write date-times as local "yyyy-MM-dd hh:mm:ss" text, and they read whatever is stored. That may carry milliseconds or a "T" separator, and the parser also accepts minute-only and date-only text. Anything else comes back invalid rather than as a guess, so expiry checks can tell an unreadable value from a real one. Settings come from SharedINI by group and id. Older site databases may lack that table, so a failed prepare means "use the default", while a failed execution raises. Booleans accept 1, -1 and TRUE, or 0 and FALSE. Anything else falls back to the default, and so do unparsable integers.

For writes, a plain transaction from Qt would start deferred. Two processes could then both read a failed-login count and both write it. I want BEGIN IMMEDIATE when the connection is in autocommit mode, waiting for other writers, and a savepoint when the caller already has a transaction open. Telling these apart needs the raw sqlite3 handle, which is why there is a way to get it; it is null for other drivers. The object rolls back unless committed. ProcArgs reads and writes ProcParam entries by declared position and cuts input text to the declared width, as varchar parameters do. Its constructor takes the procedure name and the expected count, probably to report a mismatch.

Alongside this, the user tables' flag columns become BOOLEAN instead of BIT. Password hashing lives in its own module. Tests should cover the default paths for a database without SharedINI, nested versus top-level write transactions, and rollback when commit is never reached.